The folder check works through the list folder's messages from the last one to the first. That is simply the order the mail client happens to list them in. It has nothing to do with when the messages arrived. As a result, bounces and subscription requests are handled, and logged, out of sequence: a later request can be acted on before an earlier one. The check should visit the messages oldest received first, so that handling and the log follow arrival order. This should hold with Outlook and with the local store alike.

Today `FolderCheck::run` loops `i` from `count` down to 1. It identifies each item, handles it if it is new, and then deletes it. Going backwards is convenient because deleting item `i` never shifts the indices still to come. But it ties the visiting order to the client's listing. I want to read every item's `ReceivedTime` up front, normalised to UTC so offsets compare correctly. I then stable-sort the indices by that time, so equal times keep the client's order. Asking the client to sort or restrict the collection is an alternative, but it depends on each client honouring it. Reading the property myself works wherever items expose it. Items with no valid time, or whose time cannot be read at all, sort to the front. An unreadable item is then reached first, and the read in `identityOf` probably raises the error that ends the check, rather than the error surfacing after other work.

Visiting out of index order breaks the backwards trick, because deleting an item moves every later one down by one. I keep a sorted list of the listed indices already deleted. Each item's current index is then its listed index minus the number of deleted entries below it, found with a `lower_bound`. This avoids re-reading the whole collection after every delete.

The local store needs `ReceivedTime` to mean something. It should take the date after the last semicolon of the topmost Received header, then fall back to the Date header, then to the file's arrival time. That means reading the header once for both Message-ID and the received time. The tests should pin down those fallbacks. They should also check that the corpus test now expects log lines in oldest-received order, not last-file-first.